The fitting command writes its one-line JSON result with its own number and string formatting. It also builds its "'value' is not a number" messages by hand. Meanwhile the record commands (info, set, summary) share the JSON writer and their own message wording. Two copies of the rules for null for non-finite numbers, shortest round-trip numbers, string escaping and quoting user input can drift apart. I want the fit result and its error messages to follow exactly the same rules as the other commands, with the visible output unchanged.

Right now this file has two private helpers. AppendNumber writes "null" for a non-finite double. Otherwise it runs std::to_chars into a 32-byte buffer. AppendString wraps text in double quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through snprintf. ResultJson uses these helpers for Message, Note, ED, EDError and, through AppendCurve, the curve parameters. Separately, ParseOptions and ReadPoints build their usage and parse errors by concatenating a single quote before and after the offending text.

The JSON writer already has JsonQuoted and ShortestDouble, and ShortestDouble is also built on to_chars. The only missing piece is the finite check, which TJsonWriter::Double and DoubleArray each repeat inline. So I'm adding JsonNumber next to ShortestDouble: the shortest form for finite values, "null" otherwise. The writer's own methods will call it, and this file will call it too. For messages, I'm adding InQuotes(std::string_view) to the CLI support code. The set command and the field-text parser make the same quoted phrases, so they can use it as well. Taking a string_view means the --params1 item and the point-file field can go in directly, without the std::string wrapping they need now.

I could delete AppendNumber outright and write out += JsonNumber(...) at every site. But AppendCurve and the ED fields call it in many places, so I'll keep AppendNumber as a one-line wrapper and leave those callers alone. AppendString has only two callers, Message and Note, so it goes away and those two use JsonQuoted directly. Using TJsonWriter for the whole result isn't an option. It puts values on new lines with indentation, and this output has to stay on one line, which the comment above AppendNumber now says.

The risk is escaping. I still need to check that JsonQuoted escapes exactly the same characters as AppendString: quote, backslash, the three named control characters, and \u escapes for the rest below 0x20. If it differs, say for a tab or a stray control byte in a note, the fit JSON would change. For numbers, negative zero and values like 1e+300 should come out the same, since both paths are to_chars. The ShortestDouble comment lists "-0" and "1e+300". Once the helpers are gone, includes such as <charconv> and <cstdio> may have no users left in this file, but something else may still need them, so I'll check before dropping any.

The rest of the work is elsewhere. json_writer.h gets the JsonNumber declaration. cli_support gets InQuotes and, while I'm there, CloseRecordFile. That one gathers the SetModified(false), Close and kExitOk sequence that info, set and summary each repeat. This file now includes both cli_support.h and json_writer.h.

Tests should fix the outputs so they stay exactly as they are. A fit whose ED is NaN or infinite should give "ED":null. A Note containing a double quote, a backslash, a tab and a raw control byte should give the same escapes as before. The messages for "--ed abc", a bad --params1 item and a non-numeric point-file field should keep their exact text, for example 'abc' is not a number (--ed). The set and summary commands' messages and exit codes should not change.